A few checks in the taper and parameter tests pin down behaviour nobody specified: what clamping a NaN real value yields, and which step a parameter reports before it is explicitly set. They should go, so the tests assert only intended, stable behaviour.

Right now the tapers test expects `wide.ConstrainRealValue(nanF)` to come back as -24.0f. That value probably just falls out of the order of the comparisons inside the clamp. NaN fails every comparison, so which bound it lands on, if any, is incidental rather than designed. The Steps test likewise expects `GetStepValue()` to be 89u before `SetStepValue(127)`. That number depends on whatever value the parameter carries at that point, not on the step mapping being tested. The neighbouring checks already cover the real behaviour: `GetStepValueFromNormalizedValue`, `GetNormalizedValueFromStep` at 64 and 200, and the value after setting step 127.

I'd rather drop these two expectations than rewrite them to new magic numbers, which would pin accidental behaviour again. The NaN mapping through `RealToNormalized` stays covered by the existing table entry. Companion test files probably get similar pruning of incidental checks, so those still need a look.